The benchmark suite does not cover the rented-article commands: the count of rented articles by type, the search for a brand or model across contract lines, and the list of articles to sell second-hand. On a large store these read a season's worth of contract lines and can be slow, and they are being reworked to read less. Without timings there is no way to tell whether they stay close to what the database engine itself needs, or to catch a regression later. Each should be benchmarked on the large store, next to a plain query doing comparable work.

The suite already times menu commands against the large store through `mesure`. It takes two callables: one runs the real command with its dialogs scripted and returns how many rows it handled; the other runs raw queries through `brut` as a reference. `BM_RappelArticles` and the mailing benchmark follow this pattern. The three commands in `RequetesArticlesLoues` have no entry, so I add one for each and include that header.

For the count by type, `MnuArtJourEnloc_Click` asks whether to count every line or only those due back on a day. I script Yes, which by the benchmark's own comment means every line, then an OK for the result box. The command covers both contract kinds, season -1 and day 0. So the reference runs, for each kind, a grouped count of `Article.Type` over `Zaririon CROSS JOIN DetaiLoc CROSS JOIN Article`, with `TypeLoc` bound to the kind, and adds up the two times. That is probably the cheapest way to get the same answer from the engine alone, so it makes a fair floor. Joining every line to its article is the costly part the reworked command tries to avoid. Timing the command against the engine doing that join shows directly whether the rework pays off. The command reports `kLignes`.

The search, `MnuRechercheArt_Click`, takes one input. I give "Redster", which the fixture puts in every line, so the search matches every line and this is the worst case. The reference is a single `like '%Redster%'` count on `DetaiLoc.MarquesMod`.

The second-hand list, `MenuEssai_Click`, asks for an amount and a number of days. I give 100 and 4, then expect the OK. It reads every season archive and names the articles above both thresholds. Its reference reads `DetaiLocSommes` from `GlbBaseArchive` and the article numbers, types, brands and models from `GlbBase`. The command probably now reads the sums an archiving run keeps rather than the raw lines, so that is the matching baseline. The command reports `kArticles`. Because it walks every archive, I run it for a single iteration, where the other two run three.

The scripted dialogs must match exactly what each command asks, in order. A leftover or missing expectation would break the run rather than produce a misleading time, so I need to check each command's prompts against what I script. The empty second argument leaves the prompt text unchecked. The benchmarks do not check the command's answers; correctness belongs to the unit tests. Those tests should pin down that the count by type still gives one count per type, with letter case ignored. They should also check that the second-hand list adds up an article's seasons even when an archive spells its number in a different case.